When the executor is held up, the liveness check can blame the wrong part. Ticks run on the executor, so a late tick gets reported as "timer service stuck" even though the executor is the real culprit. The report should name the part that is actually stuck.

Liveness::check looks at three things in order. If executorSinceMs is set and older than the bound, it reports the executor. The same goes for the network loop. If the last tick is later than the interval plus the bound, it reports the timer service. The existing comment says a stuck executor also holds up the ticks. But the executor's own beat only shows work that started and has not finished. If the executor stalls without starting the queued work, for example because a tick is waiting behind other work, executorSinceMs may not be old. The late tick then gets blamed on the timer service.

My fix is to look at executor_.queued() when a tick is late. If work is still queued, I name "executor"; if not, I name "timer service". I fold the old comment into the tick comment. I am not adding a separate check for the queue, because a queue that is merely non-empty is normal. A test should pin down both outcomes for a late tick: pending work gives "executor stuck", an empty queue gives "timer service stuck".